GroupOutput keeps the whole first header as a copy only so it can later use that header's length, even though blocks_at_ already holds that length. The comment on write_error also mentions an `offset` that the function does not take. The class should keep a single record of where the blocks start, and its comments should match its code.

Today begin() stores the header in first_header_ and its size in blocks_at_, then writes it with its own pwrite loop. settle() reads first_header_.size() for the old length, which is the same number as blocks_at_. The string copy therefore adds nothing. I am removing first_header_ and giving blocks_at_ a comment saying it is the first header's length in a temporary file. settle() will pass blocks_at_ and blocks_at_ + blocks to rewrite_start. With the copy gone, begin() can call rewrite_start(0, header, 0, ...) to write into the empty file, so it no longer needs its own loop or unistd.h.

Callers in the conversion code can read out_.blocks_at() directly and stop caching it in Handover. I am also fixing the write_error comment: it takes an errno value and no offset. When spool_ is set, begin() returns before setting blocks_at_, so it probably stays 0 there. A test should check that settle() rewrites a header that grew and one that shrank at the right boundary.